The Big5-to-CNS 11643 worked-value tests check plane 1 codes at the start of and just before each correction range, but never at a range's last code. An off-by-one at a range's upper end would pass unnoticed. Checks are wanted at each range's final code, using glibc's EUC-TW results as the reference.

The plane 1 instantiation of BigToCnsWorkedValues checks a handful of Big5 codes against expected CNS bytes. The comments show which codes three of the visible cases target: a fixed code just before its range, a code at P + 2, and a code at P that is before its range. Nothing checks the final code of a correction range. If a range's upper bound were off by one, ending a code early for example, that last code would fall back to plain arithmetic, and every current case would still pass. The boundary is exactly the spot that needs pinning.

I'll add one case per correction range at its last code: A2 DE, BE 51, C2 CA and C4 55. The expected values are A4 D0, EF DB, F7 B6 and F9 E1, taken as glibc's EUC-TW converter gives them, so the reference is independent of our own table. A comment will say why these cases exist. The conversion code probably needs no change unless one of these cases fails.